Plain M3U lists are not read at all today. A list whose entries carry no "tvg-" attribute gives back an empty catalogue. Entries that do get read but have no name attribute and no display name after the group title show up as "Unknown", even when the #EXTINF line ends in a perfectly good title. Lists in a legacy encoding such as Windows-1251 are also a problem: several groups or series can decode to the same text, and then appear as duplicate categories or split series with identical ids. Any valid #EXTINF list should be read, and items should get their line's own title. Groups and series that read the same should be one.

Right now the reader tracks in `State::tagged` whether "tvg-" was seen anywhere, including in the header before the first entry. `finish` returns an empty catalogue when it was not. `parseM3UText` also scans the whole buffer for "tvg-" up front and bails out. A plain "#EXTM3U / #EXTINF:-1,Channel One" list is valid M3U, so this gate only rejects real lists. I'll drop it completely: the `tagged` flag, `look`, the header scan, and the pre-check in `parseM3UText`. A useful side effect is that `feed` no longer has to keep enough tail for a "tvg-" cut across blocks. It only needs the tail that could begin a marker, so the block-cut reasoning gets simpler.

Once plain lists are read, their titles matter. The entry parser takes the title from `name` and falls back to `displayName`, which it only finds after the group title's closing quote. A line like "#EXTINF:-1,Plain" or "#EXTINF:-1 tvg-id=\"y\",RTP 2" therefore ends up with an empty title. As a last fallback I want the conventional M3U title: the text after the last comma on the line. It has to be the last comma outside double quotes, because attribute values like tvg-id="a,b" or a logo URL can contain commas. I cut at a CR so CRLF files work, and strip blanks and tabs on both sides. With no comma outside quotes the result is empty, and the existing handling for empty titles applies as before. I'll put this in a small helper next to `beforeFirstComma`. It only runs when both earlier sources are empty, so for tagged lists only items whose title was empty can change.

The encoding issue is in `CategoryList`. It dedups by raw bytes, but every item keeps the decoded text as its category id. In a list that is not UTF-8, different byte strings can decode to the same text. We then get two categories with the same id, and id lookups probably pick only one of them. The fix is to dedup by decoded text. I keep a byte-keyed map as a fast path so repeated spellings skip decoding. That map could grow with every odd spelling in a huge hostile list, so I cap it at 65536 entries. The texts themselves are always kept, so correctness never depends on the cap. The existing `m_lastBytes` shortcut for neighbouring entries stays.

Series grouping has the same shape. A new series starts when `seriesId` bytes differ from `m_lastSeriesId`. I'll decode only when the bytes differ from the previous entry, and start a new series only when the decoded id differs from the last series' id. `m_lastSeriesId` must now be updated on every entry, not only when a series is created. Otherwise a run of alike-but-different spellings would keep decoding against a stale value.

I also considered decoding the whole list up front, or trying to guess the encoding. Both cost a UTF-16 copy of the entire list and don't match how the parser works on byte views. Comparing decoded texts only at the points where identity matters is cheap and local.

For tests, the corpus case "no tvg- attribute" now expects a parsed catalogue instead of nothing. The header case should expect "Plain" rather than "Unknown". A new case should cover the last-comma rule: commas inside quoted attributes, surrounding blanks, a CRLF line, and a line with no comma that still falls back to "Unknown". The block-by-block comparison must still match for every block size. An integration test with a Windows-1251 list should show groups and adjacent series titles that decode alike collapsing into one category and one series.